The pause menu, the weapon shop and the level options screen do nothing yet: opening them returns at once. A player can't pause, restart a lost ship, quit, visit the shop or change settings mid-level. Pausing must also hold the level's timers still, including cut-scenes and fly-bys, so nothing jumps forward on resume.

Right now the pause menu, the shop and the level options are empty bodies in a stub file, so the frame loop calls them and nothing happens. I'm giving them real code in their own source files and taking those three bodies out of the stub. That code shares state with the rest of the game through this header: the menus' copy of the mouse, the pointer in list space, the hover-sound guard, the chosen item, the click timer, help visibility, game-over music, the previous menu frame time, the shop's last item, and the death-sequence flag.

Pausing has to move every running clock forward by the time spent in the menu, including time spent in a screen opened from it. That means the cut-scene and end cut-scene start times and the fly-by explosion time must be reachable from the menu code, so I declare them here too. Their storage probably still needs checking: FlybyExplosionTime and DeathSeqFlag get no definition next to the others, so I have to confirm they are defined elsewhere. A test should pause during a cut-scene and confirm it resumes where it stopped.